In the rules editor's left pane, Set accepts values for a sub-rule that the rules.xml loader refuses, for example a spacing of 1e39. The editor saves and exports such a file, and then the whole rules.xml fails to load at the next start. Set should refuse these values instead. It should leave the node, the tree item, the shapes and the modified flag untouched, and show the same message the loader would give.

Today RulePane::applyProperties first renames the tree item and the linked shapes for a name row, then calls ::applyProperties to write the rows, then marks the layout modified. Nothing checks the result against what loading rules.xml accepts, so an out-of-range value goes straight into the node. I want the check inside the free function so that every caller gets it. It should work out the attributes as Set would leave them: names matched without regard to case, empty values removing the attribute, and the condition in its stored form. It then runs rulelimits::checkSubRule on them and builds the loader's wording with subRuleLabel, giving the rule name, the sub-rule name and their positions. Only level-1 nodes are checked, since those are the only ones the loader checks. The result carries a refusal string. The pane has to call ::applyProperties before the renaming loop and return early, with a message, when the refusal is set. Otherwise a refused Set would still have renamed the item and the shapes.

The test sets spacing to 1e39 on sub-rule 'tree_a' of 'Forest', with a shape attached. It pins one message, the loader's text followed by "Nothing was set: correct the value and Set again.", and that spacing stays "1". It also checks that the layout is not marked modified and that the item text stays "tree_a".